The rule that turns a bulk IN packet size (the usbscan read data alignment) into a USB version is written out three times: in the registry monitor, in the lsusb parser and in the device-file reader. The copies already differ in small ways, such as how the bad size is formatted in the log and what prefix the message carries. I want one shared rule, with the same thresholds and the same warning text for sizes below 64 everywhere. Each caller should keep its own log prefix, and the rule should be tested once.

In this monitor, AddScanned calls a local VersionOf. It returns OS_USBVERSION_USB30 from 1024 up and OS_USBVERSION_USB20 from 512 up. Anything lower gives OS_USBVERSION_USB11. Below 64 it also logs "usbpnp>>> COsUsbMonitor::MonitorThread: Invalid uReadDataAlignment, assuming 64 (USB 1.1)..." with the size as %u at level 1. The lsusb parser inlines the same ternary but prints the size through %d after a cast to int. The device-file reader has its own VersionFromAlignment with no prefix at all. Three copies of one rule will drift, and they already disagree on formatting.

I'll move the rule into the shared usbfind code as one function that takes the prefix as a parameter. I won't hardcode the MonitorThread prefix inside it, because that would change what the device-file reader logs; that caller passes an empty string. Here I add kThreadPrefix with the exact old prefix, so this file's message text stays the same. The shared function logs at OS_LOGLEVEL_ERROR, where this file used a literal 1. The header documents the message as level 1, so the two are probably the same value, but I should confirm that. For lsusb, moving to %u changes no output, because only sizes below 64 are logged and those fit in an int.

The boundaries are inclusive: 512 and 1024 move up a version, while 511 and 1023 do not. Only sizes below 64 log, so 64 itself stays quiet. A table test should cover 0, 32, 64, 511, 512, 1023, 1024 and 65535. It should check both the returned version and whether the prefixed message with the size was logged.